The status bar's CAP, NUM and SCRL panes always show their names, whatever the lock keys are doing, so they tell the user nothing. Help > Website opens a fixed placeholder address. The panes should name a lock key only while it is on. The menu item should open the site configured at build time, or else the installed README as HTML.

Today createStatusBar fills panes 3–5 with the IDS_INDICATOR strings once, and a comment admits that the lock states are not tracked. The website command uses a hardcoded kWebsite. In the header I declare a private updateLockPanes that shows each pane's indicator text only when its key reads On. Both creation and refresh need the indicator string, so a static lockText(pane) gives it. Blank panes must keep their width, so I size each pane from that text. Where the display server cannot tell a state, the pane stays blank. A key can change while the frame lacks focus, so I poll on a timer. I start the timer only if at least one lock reads as something other than Unknown.

For the website I add a static WebsiteUrl(programFolder) so a test can check the fallback path without opening a browser. PREFIX/bin maps to PREFIX/share/doc/mapory/README.html, so the install has to put the README there. The install test should check for it. I also correct the ZoomToExtent comment. For a box with no area the view refuses scale 0, so the map is centred and keeps its scale. A frame test should pin that down with a layer of two points at one place.